When the ZRA option is off, the heap figures in GC start and end events come out as 0, which cannot be told apart from a real zero. They should be reported as missing instead, and the user should be told once that they need the ZRA option.

Today heapFigures() fills plain ACE_UINT64 fields that start at 0. It calls getTotalMemory, getUsedMemory and the old-region getters on VMCollectedHeap::collected_heap(). Without the ZRA option, ZRA_AgentGlobal::init does not read the collector in use, so the readers do not know it. Getting figures for another collector would need Java, and Java may not run inside a collection's events. The result is a silent 0 for each figure.

I'm switching the figures to VMHeapFigure values that can be unread, filled through the new readers, with nullptr passed to the total and used ones. That way an unknown collector leaves them empty instead of zero. Running Java to fetch the numbers is not an option inside these events. So I'll also log once, in threadAndGCeventsAfterJVMReady, when getConfParam("ZRA") is unset. Logging on every collection would flood the log. A static std::atomic<bool> exchange keeps it to one message, even if this runs more than once or from several threads. The agent test should check that each of the four figures has no value in both the start and end payloads, instead of checking that they sum to 0.